The app's legal tools cover Bates production, redaction pages and the signature vault, but signature campaign windows are not wired up. The engine's campaigns script has nothing on the app side to answer it, and the menu offers no command for campaigns. Signature campaigns should work like the other legal features. Their menu commands should be available, their page actions should be answered, and they should use the same library, dialogs and colour scheme as their sibling features. That way users can run campaigns from the review app.

Right now ApplicationSlots holds shared pointers for the legal features `bates` and `redaction`, plus the assistants. registerMenuFeatures calls `ikw::legal::registerMenuCommands` once per legal slot, and registerWindowFeatures builds each feature with its services struct before calling `ikw::legal::registerActions` on `bridge.actions`. Campaigns are missing from all of these places, so the campaigns script has no handlers to reach.

I'll follow the redaction pattern exactly rather than invent a separate registration path. I'll add a `campaigns` slot holding a `std::shared_ptr<ikw::legal::SignatureCampaigns>`. In registerWindowFeatures I'll build it from a `CampaignServices` that takes the library through a lambda which locks `slots.library`. It also gets `&services.toolkit->dialogs()` and `services.resolvedScheme`, and then its actions go onto the bridge. The library goes through a lambda because the slot probably holds a weak reference. Locking it at call time avoids keeping the library alive and lets a closed library show up as null, which the feature will need to handle. I'll include the new header next to the other legal headers, and I'll also add a `registerMenuCommands` overload for the new type.

The ordering needs a look. registerMenuFeatures passes `slots.campaigns` to registerMenuCommands. If menu features are registered before window features, that pointer is still null at that moment. The redaction slot is created in registerWindowFeatures and is handled the same way, so the existing overloads probably capture the slot by reference, or check it when the command runs, as the openCompare handler does with `slots.compareIntake`. The campaigns overload has to behave the same way. Tests should check three things: that the campaign menu commands exist, that they do nothing harmlessly before the window features run, and that the campaign actions answer through the bridge even when the library is gone.